The application tests have become long-winded and partly redundant. The saved-layout test checks the configuration file through a dozen separate assertions plus a list of member names. When it fails, you see one mismatched value rather than the document the application wrote. The command-line table repeats cases that exercise the same paths. The shared test helpers also carry near-duplicate waiters and unused utilities. I want shorter tests that still pin down member order, values and array sizes, and that show the whole saved object when something is off. This should make regressions quicker to read and fix.

Right now SavedLayout collects the member names of the saved document with member_names and compares them to a fixed vector. It then reads each scalar member again with json_object_get_string_member or json_object_get_int_member, and separately asserts that lower-keys has 17 entries. The synth part asks for the first and last member names and then fetches type, max-voices and the driver's type one by one. Order and values are checked in two separate places. A failure in either one tells me little about the rest of the document.

I'll replace member_names with a helper that walks an object in order with json_object_iter_next_ordered and renders it as one space-separated line of name=value pairs. Values come from json_to_string with pretty printing off, so strings keep their quotes and numbers appear bare. Arrays are written as just their length in brackets, because the key lists are long and their exact contents belong to the keyboard model. One EXPECT_EQ against a single literal then covers order, values and the lengths of lower-keys and upper-keys, and gtest prints the full actual line on mismatch. I keep the one spot check that element 12 of lower-keys is "comma", since the array length alone doesn't show the keys are stored as names.

The synth object can't be compared whole, because max-voices depends on the running app and the driver config carries more than its type. So I check it by position: it starts with type="VornSynthCpu", it contains max-voices= followed by max_voices (app), and its last pair begins with the driver config printed as compact JSON with "type":"VornAudioDriverPort" first. The nested object is printed in full, which is why only a prefix is compared. Taking the last pair by the last space relies on compact output having no spaces. That holds unless a string value inside the driver config contains one, so I'll keep an eye on it. The max-voices find could in principle match a longer number with the same prefix. That risk is acceptable here. For the top-level document I only check that the final pair starts with synths=[, and the length check on synths stays as it is.

In the command-line table, "-v" only repeats "--version". "-a" with an empty name goes down the same invalid-audio path as "pulseaudio". "--midi oss" is the same case as "alsa2". I drop those three and keep "-m" with an empty name, so a short option and an empty value are still covered.

The shared helpers need the same tidying. file_chooser and message_dialog differ only in the type they look for. I'll merge them into one waiter that takes a GType and tests each toplevel with G_TYPE_CHECK_INSTANCE_TYPE, then update their callers. chord, and its initializer_list include, look unused, but I'll search for callers before removing them. The stdout capture currently pauses around the during-callback so failure messages reach the terminal. It's simpler to capture everything and print the captured text after the run when the test already has a failure. That removes pause, resume and the capture pointer in During.

What the tests must then pin down: the exact ordered top-level layout with array lengths, the stored key naming, and the synth's type, its max-voices and a driver-config tail. The last member of the saved document must be synths, and the trimmed command-line table must keep its exit codes and messages.